The sound meters paint their green, yellow and red zones in two separate places. The static background draws the dim zones with its own code, and the live peak and RMS bars draw bright and RMS shades with a separate routine inside the paint handler. Both work out the same zone edges and colours independently, so a change to one could leave the other out of step, and the background and live bars would disagree. I want a single source for how a bar is split into zones and coloured, used by both. What appears on screen should not change.

`draw_background` computes `yellow_x` and `red_x` from `x_of(yellow_from_db)` and `x_of(red_from_db)`. It then makes three `fillRect` calls: green.dim from `g.bar_left` to yellow, yellow.dim to red, and red.dim from red to `bar_right`. `paintEvent` holds a local lambda, `zoned`. The lambda builds an array of the four edges (`g.bar_left`, `yellow_x`, `red_x`, `g.bar_left + g.bar_width`) and a parallel array of `green`, `yellow` and `red`. It walks the zones while `end > zones[z]` and clips each rectangle at `std::min(end, zones[z + 1])`. A pointer-to-member picks `bright` or `rms` from each `zone_colours`. The background is the same walk with `end` at the bar's right edge and `dim` as the shade, written out by hand.

I'll move the lambda's body into a free function in the anonymous namespace, next to the colour constants. It takes the painter, a `std::array<int, 4>` of edges, the end, top, height and the shade member. The lambda only captured `p` and the values it built the edges from, so passing them in is easy. A `std::array` lets the background call site build the edges inline with a braced list. `paintEvent` then builds its edges once before the channel loop instead of on every call. The background calls the function with `end` equal to `bar_right` and `&zone_colours::dim`. The clip box, the hold mark and the "no sound" image stay as they are. The hold mark still picks its zone with its own comparisons against `red_x` and `yellow_x`, which is a single lookup, not a fill. I considered making it a member of `sound_meters`, but it needs no state, so a free helper is simpler. Keeping the lambda and copying it into `draw_background` would bring back the duplication I'm trying to remove.

I need to check that the output is identical. In the background, `end` equals `zones[3]`, so `end > zones[z]` holds for every zone as long as the edges are in order. Each width is `zones[z+1] - zones[z]`, which matches the three old rectangles exactly. If a zone has zero width, for example red starting right at the bar's end, the old code drew an empty rectangle; the new loop draws the same empty one or skips it, and either way nothing changes. For the live bars, a `peak_x` or `rms_x` at or before `g.bar_left` draws nothing, as before. The background uses `bar_right` while the paint path uses `g.bar_left + g.bar_width`. These are probably the same value, but I'll confirm where `bar_right` comes from so both paths really share one right edge.

Beyond `<array>`, nothing else needs to change, because the helper is file-local and the public interface of `sound_meters` is untouched.

A test should render the meters at a known width and sample pixels. The background should show the dim colour inside each of the three zones. With a known level fed through `take_sound`, the bright shade should run up to the peak position in the right zone colours, and the narrower RMS strip should use the RMS shades. Pixels past the peak should keep the dim background. That pins down the behaviour the refactor must preserve.